This test file does not match the project's formatter style. The fluent setters on the `Call` helper squeeze two statements onto one line, and the expected list of setting writes in the save-and-restore test packs two pairs per row with hand-padded spacing. Running the formatter over the file rewrites these spots, so a format check fails and later edits pick up unrelated whitespace noise. I want the file to come out of the formatter unchanged, with no change to what any test builds or asserts.

Right now the `Call` helper in the fixture has seven setters (`file`, `profile`, `sheetName`, `recordSize`, `posVals`, `embed`, `clos`). Each one assigns a member and returns `*this`, all on a single line. In `FillsTheProfileSavesAndRestoresTheSettingsInOrder`, the `expected` vector of `AppSetting`/`Variant` pairs is laid out by hand. Some rows hold one pair and others hold two, lined up with extra spaces. The formatter won't keep either layout. It puts each statement of a multi-statement body on its own line. It also probably lays out a braced list that ends in a trailing comma one element per line. So the file keeps showing a diff under the formatter.

I could wrap the `expected` table in formatter-off markers to keep the two-column look. I'd rather not, because the rest of the project goes along with the formatter. The same pass is reformatting other files in the same way: the fake font `switch` with its one-line `case` labels, `SaveAs` in the fake workbook, trailing comments that need realigning, and the `FillTemplateSheet` signature re-wrapped to fit the line limit. Making an exception here would be inconsistent. It would also leave a manual layout that someone has to keep up by hand.

The thing to get exactly right is the order and content of `expected`. The test compares `app->settingWrites` to it element by element. So I keep the entries in their current order: Visible true, then the five "off" writes, then the restore sequence, with EnableEvents restored as `int32_t{-1}` and DisplayAlerts ending false. Splitting rows must not reorder, drop or duplicate any pair. The setter bodies keep the same assignments, including the `std::move` for the string and `Variant` parameters and the plain copy for the `int32_t` ones, so the builder behaves as before.

No new test is needed, because nothing about behaviour changes. The existing fixture tests should pass as they do now. What matters is that the formatter, run over this file, produces no further changes.